The save-result tests for the HTML inserter wizard leave two cases uncovered. The first is a page that does not exist when the wizard opens. The second is what happens to the page's shared support files, such as the script kept in the page's companion files folder, when every block is deleted. Deleting all blocks should remove those support files only when the save succeeds. A failed save, whether the placeholder disappeared or the backup could not be made, must leave them in place. A missing page must report its errors, must not create the page or a backup, and must not touch the support files.

The table-driven resultContract test runs the wizard against a temporary copy of two-blocks.html. It drives one scenario and then compares the returned code, the result value, and whether the page was rewritten and backed up. Each row carries at most one expected message as a QString. An empty string means no message, and a "%1" in the string is filled in with the page path. The deletion-only row deletes just the first block. No support files exist in the folder, so nothing shows whether deletion cleans them up or whether a failed save leaves them alone.

I want the contract to say that deleting both blocks takes the shared support files, and only when saving really happens. To check that, the test writes page.files/html5ext.js next to the page in every run. SaveDeletion, PlaceholderGone and BackupBlocked all delete both blocks before their own step runs. After the run the file must be gone only for SaveDeletion and must exist in every other row. Doing the deletion once, before the switch, keeps the three scenarios identical in what they ask for. The only difference between them is how saving ends. SaveDeletion then joins Cancel and BackupBlocked in the no-op branch of the switch.

The missing-page case is new. When the file is never written, loading probably already fails with "Error: Can't open file %1." and the tree stays empty, which the driver step asserts with a zero item count. Saving then fails a second time with the same text. A single expected QString can't hold that, so the column becomes a QStringList. Every entry with "%1" is filled in with the path, and run.messages is compared to the whole list. I prefer this to adding a second message column or a count, because it keeps the order of the messages and reads naturally for the rows that expect nothing. For PageMissing the path comes from folder.filePath rather than writeFile, so nothing is put on disk. The expected codes match PageGone: returned -2, result -1.

For both PageGone and PageMissing the end of the test must show that neither the page nor a .bak file was created. It must also return early, since reading the page bytes would fail. The support-file check sits before that early return so it still applies to those rows. The support file is written even for PageMissing, which also proves a failed load does not clean up support files.

One subtlety is that PlaceholderGone and BackupBlocked now delete both blocks as well. I keep their expected returned and result values as they are: -3 with 2, and -2 with -1. The point is that the save path still fails in the same way after deletions and no write or backup happens. Whether the production code really leaves the support files alone when saving fails still needs a look. If it removes them before it knows the write succeeded, that code has to change alongside this test.

In the end the test should pin down the exact message list and its order, the two return values, that the page and backup are unchanged or absent on failure, and that the support file exists exactly when the scenario is not SaveDeletion.